When the desktop program starts from an installation and cannot write the first-access password file into the user's data folder, the only sign is a line on stderr, which desktop users never see. The user should be told plainly, in the interface, which folder failed and why.

In runDesktop, when placed.userFolder is true and PasswordFile::installFirstAccess fails on AppDir::path(), the only reaction is an fprintf to stderr with the path and the error text. Started from a menu or launcher, nobody reads that. The program then goes on to take the data-folder lock and start, with no password file in place and no hint about what went wrong. Since the process is a QApplication, I will show the message with the project's Ui::warning helper and no parent, because no window exists yet. The text stays in Italian and names the data folder and the error. I will run the path through QDir::toNativeSeparators so a Windows user sees backslashes, which means adding the QDir include.

This stays a warning and not an abort. Starting up continues exactly as before, and the dialog is the only difference. The dialog appears only when the folder chosen is the user's own. A folder beside the programs still gets no message, as it gets none today. It is probably worth checking that Ui::warning is safe before the first window exists. A dialog is hard to assert in a unit test. The useful test covers the placement it depends on: initialise from an installation layout, with XDG_DATA_HOME pointing somewhere new, should set userFolder, create the folder and report its path. The initialiseFromAnInstallation test pins down exactly that.